The warning about texts outside the printable area misfires. It is raised for a date whose text fits on the page, because its box and hidden calendar button extend past the edge. It names fields by their internal object names, and puts the question on the same line as the list. The warning should judge only what each field actually prints, name fields as the user knows them, and ask its question on a line of its own.

Today zonesOutsidePrintableArea measures each item in its own way. Plain fields use textRect, an estimate of where the text sits, and are skipped when empty. Dates use their whole rect. Labels also use their whole rect. So a date's frame and hidden calendar button count as printed. I would rather measure the ink itself: render the widget alone onto an image filled with the page's Window colour, then take the smallest rectangle of pixels that differ from that colour. This header gets a declaration for that, inkedRect(const QImage&, QRgb). It returns an empty rectangle when nothing is inked, so empty fields drop out on their own without a separate text check.

I clip the result to what the parents up to the page let show. Names go through fieldLabel, and the question's separator becomes a newline. Tests should cover three cases: a date whose ink stops 10 pixels inside while its box reaches past, which gets no question; an empty field past the edge, which also gets none; and a date plus a checkbox past the edge, which are both named by their labels.